Compressing into an archive whose folder does not exist fails today, even though decompression creates its missing output folder. The archive's folder should be created when missing. Failure reports should also say which member was being worked on and what the failure likely means, such as a wrong key or damaged data, so the user can act on it.

JobOptions has no way to ask the writer to create the archive's folder, so OpenForWriting just fails when the folder is missing. I'm adding a makeArchiveFolder flag, off by default. The option builder sets it to true to match how decompressed files are handled. Leaving it false by default keeps existing callers and tests unchanged unless they opt in. The writer creates the folders only when the split mode is not SplitVolumes, because a volume's medium is not ours to build folders on. If creating the folder fails, it reports the existing Failure::CreatingArchive. The writer test needs a new case for a folder that cannot be made, using a plain file where a parent folder should be. The existing missing-folder case should keep the flag off.

JobReport has only fixed text plus an errno and a path. I'm giving it a member string and an explanation string. The console replaces its reason line with a helper that prints every detail line. The scripted test observer records those details. Every brace-initialised JobReport, such as the one in Warn, is extended to the new fields.